Editing the matrix picture and undoing those edits both need to work on rectangles, but today the picture can only be read and written one pixel at a time. That is too slow on large pictures, and pictures can be as large as 32767 × 32767. I want four things. Taking out a rectangle of the picture as a picture of its own, in the same storage form. Putting such a block back at any position, with whatever falls outside the picture dropped. Filling a rectangle with ink or background. A shared rule for what counts as ink. Undo history and drawing tools depend on these.

MatrixBitmap keeps a picture in one of two forms. One is a plane of one bit per pixel with a two-entry colour table in colors_. The other is rgb_, three bytes per pixel. Apart from whole-picture operations, the only access is GetPixel and SetPixel. The undo history I am building keeps, for each step, the rectangle that changed, before and after. It needs to copy those rectangles out and write them back. Doing that through SetPixel on a large plane costs a colour lookup and a mapping back to a bit for every pixel, even when source and target store bits that mean the same colours.

For planes, the core is a free function that copies n bits from one bit offset to another, most significant bit first. It works bit by bit until the destination reaches a byte boundary. When the source is also aligned, it copies whole bytes with memmove, because source and destination may be the same row. Otherwise each destination byte is built from the tail of one source byte and the head of the next. I checked that p[i + 1] never reaches past the bits being copied. With a nonzero shift, the last source byte touched is the one that holds the final copied bit. Any remaining bits go one at a time. A matching setBits sets or clears a span using head and tail masks, with memset for the bytes between them. The case where the span starts and ends in the same byte needs both masks combined.

copyRect, pasteRect and fillRect all clip in the same way. They take the maximum with zero, and they take the minimum against the picture's size after widening x + width to long long, so large or negative arguments do not overflow. copyRect throws an Error when nothing is left after clipping, because an empty picture cannot be returned. pasteRect and fillRect simply do nothing in that case. The fast path in pasteRect applies only when sameForm holds: the same format, the same storage kind and, for planes, the same two colours. With different colour tables, or a plane pasted into colour storage, the same bit means different colours, so it falls back to SetPixel(GetPixel). Colour storage of the same form copies each row with memcpy.

fillRect uses setBits only for a pf1bit plane, where bit 1 is known to be black. A plane of any other format goes through SetPixel with kBlack or kWhite, so that the existing mapping decides which bits to set. isInk follows the same split. On a one-bit plane it reads the bit. Elsewhere ink is luminance below 128. Outside the picture it returns false, so flood fills and tools can probe the edges without checking bounds first.

blankLike builds the block that copyRect fills. A plane keeps the format and the colour table, with every bit clear. For colour storage I start from a blank one-bit plane and call toColorStorage, which should give all white. I still need to confirm that the plain constructor really yields an all-zero one-bit plane. The header also needs the new declarations, and it needs PackedPicture as a friend so the history can reach the storage bytes.

Tests should compare copyBits with a bit-by-bit reference across every source and destination offset modulo 8 and lengths from 0 past 16. They should check that destination bits outside the span stay unchanged. setBits needs spans that fit inside one byte, spans that end exactly on a byte boundary, and spans that cover many bytes. For the rectangle functions, tests should cover clipping at negative coordinates and past the right and bottom edges, the Error from copyRect, a copy and paste round trip that gives back an equal picture, and a paste between planes with different colour tables. fillRect should be checked on both the plane path and the colour path.